The "Yes / No / Cancel" question box converts its message with `Latin1`, while the other question boxes (Save changes, Yes/No) and the error box go through `MessageText`. So the same text can look different depending on which question is asked. The three question boxes are also near-copies of each other, so this kind of drift is easy to introduce again.

I want every question box to prepare its text the same way. Each should keep its current buttons, default button, and answer for Escape or closing the window. Future fixes to question boxes should then apply to all of them at once.

Three functions sit side by side: `AskSaveChanges`, `AskYesNo` and `AskYesNoCancel`. Each builds a `TCoolMsgForm` with the warning picture and its own button list, then calls `exec()`. Each maps the returned code back to its own answer type, using either a switch or a comparison. The last button is always `QDialog::Rejected`, and the others get 10 and 11. `AskYesNo` and `AskYesNoCancel` make the last button the default and give it focus. `AskSaveChanges` leaves the first button, Save, as the default. In the switch versions, any code that isn't a named button falls through to Cancel.

The visible bug is in the text. `AskYesNoCancel` wraps its message in `Latin1(text)`, but its siblings use `MessageText`. I think this is copy drift, not a deliberate choice. Each function repeats the same setup, so nothing keeps them in step. Changing only that one call would fix the symptom but leave the three copies to drift again.

So I'll move the shared part into a small helper in an anonymous namespace. It takes the already-converted text, the button definitions, and a flag saying whether the last button should be the default and focused. It returns the index of the pressed button. Returning an index, not the raw `exec()` code, lets each caller map the answer with a constant array indexed by position. `AskYesNo` just compares the index to 0. I also considered keeping the codes and passing a mapping table or making the helper a template over the answer enum. Both add more machinery than three short arrays need. The callers still do the text conversion, so `MessageText` becomes the one visible choice in each function.

The mapping needs care. The helper scans every button except the last for a matching answer code. If none matches, it returns the last index. Escape and the frame's close button give `QDialog::Rejected`, which is the last button's code in every caller. Any unexpected code also lands on the last button, which matches the old `default:` branches. This relies on the button list being non-empty, which all three callers guarantee. The arrays must also line up with the button order, so I'll place each array right next to its button list. `AskSaveChanges` passes false for the default flag, so Enter still means Save. The other two pass true, so Enter still picks No or Cancel.

I should check a few things elsewhere. `ButtonDef` needs a field I can read back to compare with the `exec()` result; I'm assuming it is called `answer`. `form.Buttons` needs to stay reachable from this file, as the old code already used it. Callers of `AskYesNoCancel` may have passed text that relied on the `Latin1` behaviour, so they are worth a quick look. I'll keep the button ids ("Save", "DontSave", "Yes", and so on) unchanged, since tests or styles may locate buttons by them.

A test should drive each box and check every button. Pressing each one must give the matching answer. Escape, or closing the window, must give the last answer: Cancel, No, Cancel. Enter must give Save for the save question and No or Cancel for the other two. A message with non-ASCII characters should render the same in the Yes/No/Cancel box as in the Yes/No box.